When one record's poster has damaged Base64 in the XML property list, reading fails for the whole file and every record in it is lost. Readers should be able to treat such a value as missing so that the rest of the list still loads. A cut file, bad nesting or a wrong root must still count as damage.

The file holds a fuzz-style check, checkPropertyList. Today it calls PropertyList::read strictly and, whenever that succeeds, confirms the value writes back as XML and as binary to bytes that read again. The reader is gaining a lenient mode, BadData::ReadsAsMissing. In that mode a <data> element that does not decode becomes a null, and a null inside a dictionary drops the key. So the check has to cover the lenient path as well. If it does not, a lenient read could produce a value that fails to round-trip, and nothing would catch it.

I read both ways. Whenever the strict read succeeds, the lenient read must give the same value. Any input that has no bad data should be unaffected by the mode. Then I round-trip the lenient value rather than the strict one. The lenient result is a superset: it succeeds wherever the strict read does. Its nulls should write as left out of dictionaries and arrays, so they must still read back. If the lenient read fails, the input is simply damaged, and the check returns true.